When a view is removed from its container while the mouse is held down on it, the gesture is simply dropped. The view never learns the press ended, so a host edit it began stays open. The view should end its gesture cleanly even when taken away mid-drag.

Today CViewContainer::removeView keeps the child alive with a SharedPointer and marks it invalid. If the child is the mouseDownView, the pointer is cleared and nothing more happens. A knob or slider that started a begin-edit with the host on press expects a release or a cancel to end it. Neither arrives, so the host is left with an edit that never closes. The fix is to call onMouseCancel on the kept view right after clearing mouseDownView. That is after the press is detached and before removed() runs, while the view can still reach the editor. Clearing first means a cancel handler that re-enters removeView or looks at mouseDownView will not cancel twice.

The view's handler may throw, and this code sits inside the frame's event dispatch. So I wrap the call in Brimlark::guarded with kMouseEventNotHandled, which needs the guarded header. The frame's close path and the context-menu popup are getting the same cancel treatment. A test should remove a view in the middle of a drag and check that its cancel fires exactly once. It should also check that a throwing cancel does not stop the removal.